The data root, the store and the dialogs currently hang directly off AppState, next to the UI state such as look, settings and selection. The external services should be grouped together apart from that state. Callers and tests, including the cadcli substring-consult test, must still reach the same files and tables as before.

Right now the app code and the tests reach the host root, the store and the dialogs as plain members of AppState, such as s.root.data(...), s.store.open(...) and s.dialogs.message(...). These sit alongside look, settings and selection. I am moving the three into a services member, so every access becomes s.services.root, s.services.store or s.services.dialogs. Leaving flat aliases on AppState would only make two ways to reach the same thing, so I would rather update the callers.

The change is mechanical, but it reaches many files. These include ChooseSplashBackground, StartSystemNeedsPassword, TakeInCepBase, LoadMainWindow, the consult, help and lock tests, and here the cadcli test that reads pesquisa.txt. The behaviour stays the same. That test should still find the selection file holding "3\r\n4\r\n1\r\n" after the substring consult, which shows the path resolves to the same place.